The tax calculations (car allowance, pay period, annual, package, company car and others) give only final figures. Users and maintainers want the option to collect each calculation's intermediate steps, so a result can be explained and checked. Existing callers must keep working unchanged.

Today CarAllowanceCalc takes only the input and the tax year. It fills a CarAllowanceResult with the days and picks the method: actual cost when RecordsKept is 1, deemed cost otherwise. No intermediate figure is kept anywhere. The same holds across the other calculators, and they are getting an optional Working* parameter in their headers. For the car allowance I want the same signature. The header gets the trailing parameter with a default of nullptr and includes common/working.h, so every present caller still compiles.

In this step I only pass the parameter through. The definition takes Working* working and marks it unused with (void)working, which keeps the build free of unused-parameter warnings. The actual recording of steps comes later, so the claim and split figures must stay exactly as they are. A test should pin down that calling with nullptr and calling with a real Working give identical results. Whether the Working is filled can be tested once recording is added.